Loading an icon from ICO data currently decodes every image in the file, even though only one is kept. It also reads a stream of any length into memory. Loading should decode only the chosen image and reject oversized streams or malformed data with a clear Exception. The same size choice must still apply: 16x16 first, else the smallest image at least 16 in both directions, else the largest.

Today TIcon::LoadFromBytes copies the data into a QByteArray. It refuses anything over int's maximum, then runs QImageReader with the "ico" plugin over every entry. It keeps each non-null image, and only then does PickSize choose one. Every entry gets fully decoded just to discard all but one. The only size guard is that int limit. LoadFromStream allocates whatever Size() minus Position() says before reading. I'd rather have DecodeIcon, in a new IconFile.h, parse the directory itself, pick the entry by the same rule, and decode only that one. It should throw on malformed data. PickSize moves there as PickIconSize so SetQIcon keeps using the same rule.

LoadFromStream gets a check against kIconMaxFileSize before it allocates, and its message names both byte counts. The header comment has to describe the new contract. Tests should pin down three things. The selection order stays the same. A stream just over the limit throws before it reads. Truncated or garbage data throws and leaves the icon unchanged.